The CSV import reaches into the run's shared conversion context for everything: the host, the output file, and working storage that belongs only to it (a line buffer, a value buffer, the split header values, the column map and the catalogue values). Nothing shows what it really depends on, its tables cannot be built or tested without a whole context, and leftover state from one file sits in the context for the next. I want the import to take only the host and output file it uses and to own its buffers and tables per file. Output and messages must not change.

Today `csvToImport` and `importWith` take a `ConversionContext&` and pull from it as they go. `importWith` takes `ctx.host`, opens `ctx.outputFile`, reads the header into `ctx.lineBuffer`, splits it into `ctx.lineValues`, and has `buildColumnMap` fill `ctx.columnMap` and `ctx.catalogueValues`. `fieldColumns` reads the map back out of the context, and each record is written through `ctx.valueBuffer`. The `store` for record values is already a local allocation of `ConversionContext::kLineBufferSize` bytes. So the import already half-owns its memory, and the rest is shared only because the context happens to hold it.

The core problem is that the signature hides the real dependencies. The import needs a host to talk to the user and an output file to write to. All the other context members it touches are its own scratch space, reused across files and left filled afterwards. The `ColumnMapTable` test shows the cost: it builds a whole `Harness` only so that `buildColumnMap` has somewhere to write.

I will give the entry points `HostServices&` and `OutputFile&` and let `importWith` create its own line buffer, value buffer, header vector, `ColumnMap` and `CatalogueValues` once per file. `buildColumnMap` takes the two tables it fills, `fieldColumns` takes the `ColumnMap`, and `writeImportHeader` takes the `OutputFile`. The buffer sizes stay at 32000 but move into this file as its own constants. The clamp in `writeRecord` keeps the same limit, so truncation of long values does not change. Another option would be to pass the buffers in from the caller. That keeps the sharing, just less visibly, and nothing gains from reusing a 32000-byte buffer across files when allocating once per file is cheap. The output slot is different: it stays the run's single `OutputFile`, passed in from outside. The failure test checks `h.ctx.outputFile.isOpen()` after a write error, and the context's output slot is the thing the jobs hand around.

`writeImportRecord` only rebuilt views and recomputed `fieldColumns` on every call, and the loop already calls `writeRecord` with columns computed once. I plan to drop it along with its declaration, but I still need to check that no other code calls it. The header read uses `kHeaderLineLimit` into the line buffer. That stays correct only while that limit does not exceed the new local line buffer size, which I should confirm. The column map and catalogue may be sizeable objects as locals, probably arrays of strings. They are created once per file, so that should be fine.

Several other things change with this. The header needs the new signatures and must include host_services, import_tables and output_file directly instead of context.h. Every job that calls `csvToImport` now passes `ctx.host` and `ctx.outputFile`. The context's buffer members and `kValueBufferSize`/`kLineBufferSize` can be removed only after no other reader or writer uses them. The export reader probably still relies on `recordText` and the per-byte pump, so that needs a look before the context shrinks. The context's comment should then say what it still holds and that the readers get their parts as parameters.

The tests should call `csvToImport` with the host and output file and expect unchanged output and messages, including the cases of a missing CSV, a missing folder, a folder given as the CSV, and /dev/full. They should also confirm the slot is closed after a failure. `ColumnMapTable` should build a bare `ColumnMap` and `CatalogueValues`, with no harness, and check the field numbers, the EDITOR row and catalogue row 6.